When Save or Delete rewrites a file's comment, the file's access and modification times change. Users who sort or archive by date lose that information just by editing a comment, and today there is no way to prevent it. They want a "Keep file dates" check box in the options frame, unticked by default, that makes Save, batch Save and Delete keep each file's times. It should sit in the free row under "Single" and look like the neighbouring check boxes. The choice should be remembered between runs, and one a user has already stored should show when the window opens.

Right now the options frame holds the Single and Multiple radio buttons plus two check boxes, "Process Sub-Folders" and "Select All", all on one row. Under "Single" the row is empty. The window is built from a stored design through buildFromDesign, which takes each control by its design name. The save and delete flows call the store's replace. Save passes no flags, and Delete passes only SCRIVLET_REPLACE_REMOVE. The library already has a keep-times flag, but the UI never asks for it, which is why every edit moves the file dates.

I'm adding a fourth check box to the design as "CheckBox4" and taking it in the same way as the others, so it gets the frame's font and style just as they do. Building it by hand in code is the other option the code suggests. It's worse, because the design table drives both the layout and the layout tests. Its placement goes in at 16,40 with size 113×17: the x of the Single button, the height of the other check boxes, and on the row below. The percent label also sits at y 40 but starts at x 432, so nothing overlaps. A 113-pixel width should hold "Keep file dates" in the frame's font, but that is exactly the thing a test should check rather than assume.

The flags come from the box's checked state. For a batch I read them once before the run starts, so the choice in force is the one at the start, even if the box gets toggled during the event-loop passes of a long run. Delete ORs them with the remove flag. At startup the box is set from the stored setting, and the setting is written only on clicked, never on toggled. That way setting the box from code, in tests or at startup, doesn't write anything back. This matches how the Select All box is already wired.

Persistence brings a hazard for tests. The program tests launch the real binary, so they must not read or write the user's own settings. I'll point XDG_CONFIG_HOME at a temporary folder for every run. A dedicated test then writes a Scrivlet.conf with KeepFileDates=true under a separate folder, screenshots the program, and compares that with a window whose box is ticked in code. It also checks that an unticked run looks different.

For the window tests, the layout table gains the CheckBox4 placement. The initial-state test checks the caption "Keep file dates" and that the box starts unchecked. While I'm in that test I'll also pin down that the path edit is read-only. A shown-window fixture then checks several things about the new box:
- it is parented to the options frame;
- its font, x, height and lower row match its neighbours;
- it lies inside the frame and intersects no sibling;
- its size hint fits its width;
- the style's contents rectangle is at least as wide as the caption's horizontal advance.

To show that the tick box looks the same as the others, I compare the SE_CheckBoxIndicator regions pixel for pixel. Its unticked region should equal the Sub-Folders one. After ticking it, its region should equal the Select All one, which starts checked. Text stays out of the comparison so font rendering can't cause false failures. The indicator's vertical offset inside the widget should also match its neighbour's.

One fixture detail needs care. This fixture overrides SetUp to show the window and wait for it to be exposed, which replaces whatever SetUp the base fixture runs. That's probably fine, because the base seems to construct the window in its members, but I should confirm it.